A TMX map whose layer groups are nested very deeply is walked recursively today, so a pathological or malformed file can exhaust the stack and crash the reader instead of failing with a message. Group nesting should be capped, and a map that nests too deep should be refused with an error that names the offending group and tells the user how to fix it in Tiled. The TMX and JSON readers should also agree on which tileset firstgid values they accept. External tilesets should be read once, in one place, not separately by each format's reader.

Today AddLayers calls itself for every group element, so the depth of recursion follows the file and nothing bounds it. FirstGid checks the range itself against the literal 0x0FFFFFFF. For a tileset with a source attribute, ReadTmxMap reads the external file right away through ReadTilesetFile and appends it to filesRead. That is why this file includes map_file.h. The JSON reader probably duplicates the same firstgid check and the same tileset reading.

I'll make AddLayers iterative. It keeps a vector holding the next child to visit at each depth. On each step it takes the back entry. A null entry means that depth is finished, so it pops. Otherwise it advances the entry to the next sibling and handles the child. A layer, objectgroup or imagelayer child is handled as before. For a group, I call RequireGroupDepth with next.size(), which is 1 for a group at the top, as that helper's contract expects, and then push the group's first child. Layers still come out in document order, with each group's layers in its place. An empty group pushes a null node that is popped on the next step. Because the walk never recurses, a nesting far past the limit is refused before the stack can suffer. A recursive walk with a depth parameter would only help if the check always ran before every call, which is more fragile.

FirstGid now calls the shared FirstGidFrom, so both readers give the same bound, kLargestGid, and the same message. An external tileset becomes ExternalTileset(path, firstGid), which carries only the file and firstGid. The header says ReadMapFile reads each such file once. I need to confirm that ReadMapFile fills in those tilesets and records filesRead, since this reader no longer does either, and then drop the map_file.h include. I should also check whether pugixml's own parsing or teardown of deep documents needs any bound of its own.

Tests should pin down several things:
- A group exactly kDeepestGroups deep is accepted, and one level deeper is refused with the group's name in the message.
- A nesting thousands of groups deep fails cleanly with an error rather than a crash.
- Layers inside and after nested groups keep their order.
- A firstgid of 0 or above kLargestGid is refused.
- An external tileset shared by maps is read once and listed in filesRead.